A Steam app's install folder name is checked before it is joined under steamapps/common. A name carrying a drive prefix such as "C:" passes that check today, and on Windows the join then drops common/ and lands elsewhere. Such names should be rejected.

Right now is_plain_folder_name rejects an empty name, "." and "..", and anything containing a forward or back slash. On Windows a name like "C:" or "C:foo" has no slash, so it passes. When a std::filesystem::path is joined with an operand that has a different root name, the result discards the left side, so the library path with common/ is lost. String checks alone don't cover this reliably, because what counts as a root name depends on the platform.

I'll keep the cheap string rejections and then build a std::filesystem::path from the name. I'll reject it if has_root_path() is true or if the path doesn't equal its own filename(). That way the platform's own parser decides, and on POSIX "C:" stays an ordinary name. Tests should pin that "C:" and "C:game" are refused on Windows, and that ordinary names, including ones with spaces or dots inside, are still accepted. Callers probably need no change.